Footnotes in Word documents do not show on the page today. Where a footnote reference sits in the body, the reader sees no number, and the note's own text appears nowhere on the page. Footnoted documents need both parts. The reference should show as a small raised number, and the note should sit at the foot of the page its reference is on, under a short separator line. The body text should end above the notes, and the notes should be numbered in the order their references appear. Without this, academic and legal documents read as though they are missing content.

Right now the page painter draws body fragments, floats, headers and footers. It does nothing with footnotes. In drawInline, an object character carrying footnoteReference XML gets through the symbol branch and reaches the image and other-object handling, so the reference draws no number. On the layout side, work is under way to reserve room at the foot of each page. PageInfo now carries a notes list, a notesHeight and a notesTop(), and the layout's bottom() stops the body at notesTop(). The layout also numbers notes by w:id. What is missing is the painting: the numbers in the text, and the notes themselves.

For the reference I'll add a branch in drawInline that asks footnoteId(cf) for the note's id and looks up m_layout.noteNumber. If the number is greater than zero, I draw it in noteNumberFont, which is two thirds of the text size, using the run's foreground colour or black. Its baseline goes at two fifths of the rect's height from the bottom, so it reads as raised. When the number is 0, nothing is drawn. The branch returns either way, so the reference is never treated as an image. I considered leaning on the run's vertAlign superscript, but that would tie the look to how Word happened to mark up the run, and the object character has no text of its own to raise anyway.

For the notes I'll write a paintNotes(painter, index) and call it from paintPage before the fragment loop. It returns early when page.notes is empty. Otherwise it clips to the band between notesTop() and bodyBottom, so a note taller than its reserved room cannot spill into the footer. It draws a 0.75-wide separator line in the middle of NoteSeparatorRoom, as long as a third of the text width but capped at 192. Then it stacks each note's story layout at the section's left margin, using storyHeight(textWidth()) to step down. I can reuse paintStory rather than laying the text out by hand, which keeps fields, tabs and formatting consistent with headers and footers.

Each note's number is set with setNoteLabel before the note is measured, so the layout can keep room in front of the first line. The label is then drawn into that room: to the left of the first line's x by noteLabelWidth, in the first block's note font, at about 0.6 of the line's ascent. If the story has no layout, it is skipped. If the first block has no lines or the label is empty, no number is drawn.

The test should pin several things. Notes are numbered by reference order, not by id: ids 5, 7 and 3 become 1, 2 and 3. Each note lands on the page of its reference line. Dark pixels appear at the separator and at the raised number. The body's last line stays above notesTop(). And a line whose ten-paragraph note doesn't fit moves to the next page along with its note.